When a window that grows to fit content filled in after opening is already framed, it can grow until its frame runs off the screen edge. It should shrink only as far as needed to keep the frame on screen, and the test should check this instead of letting the client area fill the whole available size.

Today the prediction test checks that the window size lies between its opening size and AvailableSize(). It decides whether both grids fit side by side by comparing frameGeometry().width() to the available width. That check allows the client area alone to reach the full available size, which lets the frame go past the screen. The growToContent contract is changing: the window may now shrink, but only to keep its frame within the screen. The test has to follow that contract.

I measure the room as AvailableSize() shrunk by the window handle's frameMargins(). The lower bound is the opening size bounded to that room, because a window that opened larger than the room may now be smaller than its opening size. The upper bound is the room itself. roomForBoth then compares the client width with the room width. Using the frame margins once keeps both checks consistent. The margins are probably only meaningful after the window is shown and framed, so this relies on the window having been framed since it opened, as the comment notes.